Editing in a text field or text view gets slow as the text grows. Every keystroke, every caret query and even every caret blink lays out the entire text again, although the box drawing the text has already measured it. In a long document this makes typing, arrow keys and the blinking caret cost work proportional to the whole text. An edit should only cost re-measuring the paragraphs it touches. A blink should cost nothing beyond showing or hiding the caret. Caret, selection and hit-testing must keep matching what is drawn.

Right now `TextEditor::Measure()` calls `TextMeasurement::Installed()->Layout(Text(), box_->LayoutStyle())` and hands back a fresh `std::unique_ptr<MeasuredText>`. Every caller pays for a full layout of the text. That includes `CaretRect`, `IndexAtPoint`, `SelectionBounds`, the Left/Right handling in `HandleKey` and `Refresh`. `Replace` copies the whole text, splices the new units in and hands the result to `box_->SetText`, so the box has to lay everything out again too. The blink timer calls `Refresh()` whenever the caret's on/off state flips, which measures the text once more just to hide or show a view.

The box already holds a measurement of exactly the text it draws, under its own style and width. The editor should read that one instead of building its own, so `Measure()` becomes a const reference to `box_->Measured()`. Keeping a cached `unique_ptr` in the editor and invalidating it on edits is tempting. But it would duplicate the box's work and could drift from what is actually painted. It also does nothing for the cost of the edit itself. For that, `Replace` should tell the box the range and the replacement through `box_->Replace(range, with)`. The box can then pass the location, removed and inserted counts to `TextMeasurement::Relayout`, and a measurement that supports it keeps the paragraphs the edit left alone. The clamping of `range` against `Text().size()` stays as it is, so out-of-range requests behave the same as before.

Returning a reference brings a lifetime question. Anything that changes the box's text or width may replace the measured object. In `HandleKey` I hold `measured` only across two `CaretRect` calls with no edit in between, which is fine. In `Refresh` I drop the long-lived local and call `Measure()` when there is a selection to draw, and through `CaretRect()` when active. The header comment should say the measurement is in the box's coordinates, since callers convert from there.

For the blink, I split the hidden/visible decision out of `Refresh` into `ShowCaret()`: visible when active, the selection is empty or marked text is in progress, and `caretOn_` is set. `Refresh` calls it, and so does the blink callback. A blink moves nothing, so the caret frame set by the last refresh is still right. Still, I need to check that every path that moves the caret goes through `Refresh`.

Because the measurement now depends on the box's frame, `TextView::UpdateContent` has to give the box its width before asking `SizeThatFits` for a height. Otherwise the height comes from text measured at a stale width. So the box is placed at the new width first when the width differs, then sized. Callers elsewhere that wrote `Measure()->LineCount()`, including the text input and search catalogue tests, switch to `Measure().LineCount()`. The Pango measurement probably needs underline support on its measured object, now that one object lives on across edits instead of being rebuilt.

Tests should pin down a few things. After replacing text in the middle of a multi-paragraph text, line count, caret rect and selection rects should equal those of a fresh full layout of the same text. A pasted line break should still wrap in a view and not in a field. A blink tick should toggle only the caret's hidden state and leave its frame unchanged. A text view resized to a new width should report a content height measured at that width.